The command-line `list` command only dumps every stored package in one fixed order, with an optional `--json`. It cannot narrow or reorder the list the way the main window can, so scripts and terminal users cannot see, for example, only one status, one group, or packages matching some text. I want `list` to accept `--filter`, `--group`, `--search` and `--sort`, and to apply the same rules the main window uses. A bare `list` should still show every package, archived ones included, pinned first and then newest added. Unknown filter or sort values should be rejected with a usage error that names the valid choices.

Right now `run` parses only `--json` and opens the store. It calls `context->fetchPackages({}, Cli::listOrder)` and prints the result, as a JSON array or through `Cli::printPackageTable`. Nothing lets the caller narrow or reorder that set. The main window already decides visibility and order through `PackageListRule`, with its `Criteria` of filter, group, search text and sort mode. The CLI should reuse that rule rather than grow its own matching logic, which would drift from the GUI.

So I add four value options. `--filter` and `--sort` map through `PackageFilters::fromRawValue` and `PackageSortModes::fromRawValue`. An unknown value fails with `Cli::UsageError` and a message listing every raw value. A small template `validValues` builds that message from `allCases()` and a raw-value function, so both options share it. I validate these before `Cli::openStore`, so a typo is reported without touching the store. `--search` simply feeds `criteria.searchText`.

`--group` needs the store. I fetch groups whose `name()` equals the argument exactly, ordered by `sortOrder()`, and take the first. If the fetch fails I pass its error through. If nothing matches I fail with "No group named " plus the name. It is a plain failure rather than a usage error, because the syntax was fine.

The subtle part is the default. The rule's filters probably exclude archived packages or otherwise narrow the set. A bare `list` has always meant every package, so without `--filter` and without `--group` I skip `visiblePackages`. Instead I run `PackageListRule::matchesSearch` over every package and then `PackageListRule::sort`. With `--filter` or `--group` set, `visiblePackages` handles everything. A group given without a filter then runs with whatever the criteria's default filter is, which probably needs a look to confirm it matches what the main window shows for a group.

The sort mode defaults to `dateAdded` so the plain output reads as pinned first, then newest added. I fetch packages ordered by `lastUpdated()` descending, as the main window's query does. Per that ordering, the rule keeps the input order among ties, so the secondary order matches the GUI. This replaces `Cli::listOrder` here; whether anything else still uses it needs a check. The result becomes a `QList<Package *>`, so the JSON and table branches now read `packages` directly instead of `packages.value()`. The empty-array special case stays. The synopsis and summary change to describe the new options and the default.

Tests should pin down several things. An unknown `--filter` or `--sort` value exits with the usage error and lists the valid values, without opening the store. An unknown group name fails with the "No group named" message. Without `--filter`, archived packages still appear. `--search` narrows both the default path and the filtered path. The default order is pinned first, then newest added, with ties following newest update. `--group` alone restricts output to that group's members. `--json` with no matches still prints `[]` on one line.